The simulation's shared context is still called a "run" context, with a matching "run" view, although what it serves is the per-frame work: the frame loop, event detection, wind and synthesis. Now that the command layer keeps its own run context and run view, the two names are easy to confuse. The simulation side should be named for the frame throughout. The reference (literal) synthesis also needs comments that explain its job: it is an independent check on the production pass. Its output must stay exactly the same.

The literal synthesis in rillmark::literal is a second implementation of SynthesizeFrame. The bench runs it beside the production pass through a `Pass` function pointer that takes the context, the water handle and t. Three functions in it take a `RunContext&`: addEventWave, restWithWind and SynthesizeFrame. So do the production synthesis, DetectEvents, WindField, WindNoise, UpdateRunStatistics and the message helpers. That struct holds the simulation state, parameters, a `RunView`, the platform and the effector list, and its header comment says it is everything "a run" works with. The bench now includes a `commands/run_context.h` and `commands/run_view.h` as well, so the simulation's type has to stop sharing that name.

I rename the struct to `FrameContext`, move its header to `sim/frame_context.h`, and have it refer to a `FrameView`. The header comment becomes "everything the frame loop, event detection and synthesis work with". I considered keeping the old name and only putting the command types in another namespace. That would still leave two unrelated things called a run context in the same bench translation unit, so a real rename is clearer. The consequences are mechanical: every signature and include that named `RunContext` changes, including the `Pass` alias in the bench and the declarations in both synthesis headers and the wind, events, statistics and message headers. I still need to grep for any remaining `run_context.h` include under `sim/`.

While I am in the literal file, I also rework its two small helpers. readWaveParameters becomes waveParametersOf, and finiteSum becomes heightOf. The point is that the file should describe itself as a reference. Its comments should say that the parameters come straight from the spinners, per the panel's table, and not through anything the production pass shares, so that a change on the production side shows up as a disagreement. The finite-height rule gets the same treatment. The plug-in never writes a non-finite height where the base is finite. The reference states that rule on its own terms: it computes base + h + wind in float, and if that overflows it drops the wave and keeps base + wind, and if that also overflows it keeps the base. The base itself is never dropped.

Behaviour must not move. A is still 0.1 times Amplitude. Writing it as `Value() * 0.1f` instead of `0.1f * Value()` gives the same float, because IEEE multiplication is commutative. k is still 1 / Wavelength, v is still Speed + 0.0001 so that tau never divides by zero, and D and T are read unchanged. heightOf keeps the same fallback order as finiteSum. The not-yet-reached branch still passes 0 for the wave, and the non-finite-h guard that zeroes h is untouched.

The edge cases are the same ones as before. A Wavelength of 0 makes k infinite. Huge typed values overflow the wave sum. A wind value that is itself huge ends in the base-only fallback. A base that is already non-finite just passes through, because the rule only promises finiteness where the base is finite. I should leave that last case as it is and not add a new guard for it.

For tests, the existing agreement checks between the literal and production passes should pass unchanged, since both sides compute the same heights. It is worth pinning heightOf's three outcomes with a Wavelength of 0 and an overflowing wind, and confirming through the bench that the `Pass` pointer still binds both SynthesizeFrame overloads after the signature change. The scene-graph test for open host answers is unrelated to this rename. It just lands alongside it.